The Tools menu has no place to set up saved table combinations, meaning groups of tables pushed together for larger parties. Staff can't define which tables join, so the search can't offer them. Add a "Table Combinations..." entry right after "Tables..." in the Tools menu, and make the menu-layout test expect it.

The menu test checks the exact order of the mnuTools entries. Today "&Tables..." is followed directly by "General &Settings...". In frmMain::buildMenus I am adding a new action, mnuConfigTableCombinations, with the label "Table Co&mbinations...", placed just after the Tables action. Putting it there keeps configuration of tables and their combinations next to each other. Once the menu changes, the layout test fails unless its expected list is updated to put the new text between those two entries. The mnemonic letter has to be one no other entry in the menu uses. "m" looks free here: Visual &Layout, Set Default Time Of &Day and the rest all take other letters. The test pins down both the label and the position, ampersand included.

The other menus in the test stay the same. Everything after the new entry keeps its order: Optional Fields through Re&fresh, separators included. The new action still needs a handler that opens the combinations editor. I'll check that the wiring exists and that the test asserts nothing about it beyond the layout.